The search bar in the main window is a dead placeholder. Users can type into the text field, but the search button is permanently disabled and nothing ever runs. Layout 10, the fifth view where search results should appear, is refused. Users should be able to search from the bar and see the results listed in a fifth view. While that view is active it should behave like the other lists: the address box, header, window title, status line, history buttons, refresh and selection commands should all follow the results list rather than panel A or B.

Right now setupViews builds the search bar inline. It is a bare QWidget holding a QHBoxLayout, a QLineEdit with placeholder text 900582, and a QPushButton labelled 900583 that is created with setEnabled(false). The comment there says the search needs the collection engine. Nothing is connected, so the bar only decorates the window. The frame's routing knows two panels and four views. ActivePanel maps TreeB and ListB to panel B and everything else to panel A. UpdateLocationDisplays pulls its list from panels_[ActivePanel()], and OnPanelStatusText and CommandTarget also go by ActivePanel().

The search machinery itself goes into its own files: a search bar widget, a search view that owns a list and a list view, and main_frame_search.cpp with setupSearch and AddSearchCommands. In this file I replace the hand-built row with a CSearchBar. I keep the searchBar_ member and the spot in pColumn, so the layout order stays the same. I call setupSearch() once the panels' list views are configured. The destructor already nulls searchBar_, and I add searchView_ to the pointers it clears.

The larger issue is routing. Many places ask for panels_[ActivePanel()]->List(), and with a fifth view active that answer is wrong, because the results list belongs to no panel. I could make the search view a third panel controller, but EPanelId and the A/B symmetry run through everything, including the "other panel" in CommandTarget. So I add one helper, ActiveList(). It returns the search view's list when activeView_ is eView_Fifth and searchView_ exists, and otherwise the active panel's list. UpdateLocationDisplays and UpdateCommandStates then read through it. ActivePanel still has to return something in the fifth view. I make it return searchPanel_, which is presumably the panel the search started from, so commands that need a panel, such as opening the containing folder, land somewhere sensible. CommandTarget keeps the panel pair but replaces pList and pListView with the search view's own list and view. File commands then act on the selected results, while the "other panel" remains a real one.

There are some edge cases. OnPanelStatusText must not overwrite the status line from a panel while the fifth view is active, because the results list owns that line. It should return early. The header prefix "A: " or "B: " makes no sense for results, so in the fifth view I leave the prefix empty and show only the location text. ActiveList checks for a null searchView_, although after setupSearch that should not happen. In the other frame file, Refresh on the fifth view refreshes that list directly, since the panel's Refresh(ActivePart()) does not know about it. The selection commands get enabled for eView_Fifth as well.

Other pieces have to follow. The header comment on SetLayout changes from refusing layout 10 to showing the fifth view. ViewWidget and the related functions change from views 1..4 to 1..5. ContextMenuActions needs a fifth-view branch that uses the search source's context menu. The View menu gets a search-results command, disabled while layout_ is 10, and an open-containing-folder command is added. Whether SetLayout and SetActiveView truly accept layout 10 and view 5 still needs checking in the layout code.

A test should pin down the following. In layout 10 with the fifth view active, the address edit, header and window title show the search location with no panel prefix. The status label shows the results list's status and ignores later panel status updates. CommandTarget's pList points at the search view's list. Leaving the fifth view should bring back the panel's "A: " or "B: " header and its status text.